When an event is downloaded from the web service, a null "ingressos" list is accepted and read as an empty list. The system then takes this to mean that every ticket type of the event was deleted. The download should refuse a null ticket list and fail with a clear message. An absent list should still be read as empty.

Today TEventoDTO visits "ingressos" without any mark. The reading visitor therefore treats a JSON null the same as a missing key and produces an empty vector. For an event, that empty vector stands for "no ticket types", so a service that sends null would wipe them out without any warning. Required does not fit here. It rejects a missing key, and here the key may be omitted. I want a third state: the key may be absent but not null. I add a mark, NotNull, and have it derive from TRequired. Visitors that ignore the marks, such as writers and the other visitors that take a trailing tag, probably still accept it through their TRequired overload, so only the reader needs a new overload.

That overload is written for std::vector. It looks up the key in m_object. If the value is null it fails with a message saying that an empty list is sent as []. Otherwise it delegates to the plain list reader. Tests should pin three cases for "ingressos": null is refused, absent is read as empty, and [] is read as empty.